A programme from the source is held in memory whole until it ends, and its size is meant to be capped at 256 MiB so that a runaway programme ends the run instead of taking all memory. Today the cap applies to each part of the programme separately, so the programme as a whole can grow well past it. The run should stop, with the existing "larger than 256 MiB" report, once the whole programme passes that size.

Today `ByteBlock` takes a ceiling and a message. `Grow` throws `EInOutError` with code 105 when asked for more than the ceiling, and it clamps growth to that ceiling. `LineList` builds its `bytes_` with a 256 MiB ceiling. But `ProgrammeBuffer` holds several lists: opening, titles, subTitles, descs and further, plus `kenmerken`, which is probably some other container with no ceiling at all. Each list can fill its own 256 MiB, so the message's claim about the whole programme is false. The generic base block also has to know a file-layer error code, which does not belong there.

I'll take the ceiling out of `ByteBlock` and the `LineList` member entirely. The limit moves to programme assembly instead: a `ProgrammeBuffer` method sums the held bytes of every part, line ends included. That sum is checked after each line stored in a programme in `FilterLine` and after `ContinueOpening`, which throws the same `EInOutError`. Because the check runs after storing, the total can pass the limit by one line. Single lines have their own 256 MiB limit, so that overshoot stays bounded. The `ByteBlock` ceiling unit test goes away. An end-to-end test should write gzip input holding more than 256 MiB in one programme, and in one line, and check exit status 1, the exact report, and that no output file is left behind.